The formatting tests assume a 64-bit, little-endian machine. Built for a 32-bit or big-endian processor and run under an emulator, they fail or do not compile cleanly, even though the formatter behaves correctly there. The `%p` cases expect twelve and sixteen hex digits, and the unaligned wide counted-string case spells out its UTF-16 units as little-endian bytes. These tests should state what is right on whatever machine they are built for. That way a cross build's failures point at real formatter bugs and not at test assumptions.

In WholePointerAtLeastEightUpperCaseDigits, two cases break on a 32-bit build. One passes the 64-bit literal 0x123456789abcULL straight to address and expects "123456789ABC". The other expects UINTPTR_MAX to print as sixteen F's. On a 32-bit target the literal does not fit a pointer, and the printed digits are only as many as the pointer's width needs. I make the narrowing explicit with a static_cast to std::uintptr_t, so the truncation is intended and not a conversion the compiler may complain about. The expected text then depends on the pointer size: "123456789ABC" when sizeof(void*) is 8, and the low half "56789ABC" otherwise. For UINTPTR_MAX, I build the expectation as 2 * sizeof(void*) F's, which covers both sizes without a branch. The padding and precision cases use 31 and already fit eight digits, so they stay as they are.

The wide_unaligned case in CountedStrings uses the char literal "?x\0y\0", offset by one, as two UTF-16 units. That is "x" and "y" only in little-endian order. On a big-endian machine the formatter reads those bytes in native order and gets different units. The record holds units in the machine's own order, so I build the bytes the way a native wide string would be laid out. I use a 5-byte array and memcpy the first two units of u"xy" (4 bytes) to offset 1. The address stays odd, which is the point of the case. The array can no longer be const, and it needs <cstring>. The expected output stays the same.

In the console-blocks test I write the expectation as std::string(903, ' ').append("7\r\n"). It compares the same text; the concatenation with operator+ probably draws a compiler warning on some builds. The other suites' emulator skips are separate from this file.